Publishing a Mac application does not yet produce a working app: the pipeline test only checks that it fails. I want a real app bundle holding the book, and a Cancel click noticed during long copying and video steps, so publishing stays responsive.

In TheResultListsWhatFailed I currently switch on both MakeEpub and MakeMacApp, make WriteDataDocuments fail with "disk full", and expect "Mac application: " among the failures. That expectation only holds while the Mac build always fails. Once MakeMacApp builds a bundle from a skeleton in the program folder, whether it fails here depends on that folder, not on the broken data documents. So this test should stop asking for a Mac app. It should instead check that the failure explains the EPUB step depended on something that is "not built yet", which is probably what the EPUB message says when the data documents are missing.

The Mac app gets its own test in the offline package tests. It checks Info.plist, an executable launcher, the book copied without the offline folder, and the left menu's close item hidden. With no program folder, the build must fail, mention the skeleton, and leave no partial bundle. Separately, the copy and video callbacks should let the window run its events before checking Cancelled, otherwise a Cancel click is never seen.